Several plain-number fast paths open with the same hand-written loop that returns nothing unless every input is a float. Examples are filter_outputs_plain, rl_outputs_plain and the rectifier-drive, turns, line-current and dq-model paths. One file already keeps a private helper for this test. The entry test should live in one shared place so every path checks inputs the same way and future paths reuse it.

Today each of filter_outputs_plain and rl_outputs_plain loops over an initializer list of PyValue pointers and bails out with std::nullopt as soon as one is not Tag::Float. The same loop is copied into the rectifier-drive, turns, line-current, dq-model and weakening paths. One other file already has its own local all_floats with exactly that body. Keeping that helper where it is would leave the test private to one file, so it would not stop the copies. Instead I move it into the shared header that already holds small inline helpers like is_word, make it inline, and list it in the header's index comment. Then I delete the local copy, since a second definition alongside the inline one would probably clash.

The behaviour must stay identical. The helper checks the same pointers in the same order and returns false at the first non-float, and each caller turns that false into std::nullopt before touching as_float. I keep each call site's argument list exactly as it is. That includes the dq and weakening paths, where p is an int and is checked on its own line. Nothing else in these bodies moves. A test should confirm that each plain path still declines a non-float input, such as an int or a str, in any position, and still gives the same results for all-float inputs.